After a restore rebuilds the bill-type tree, the "全部已使用票据" branch comes back collapsed, and the open bill type is left without a visible highlight. The tree should instead show the branch and categories the user had expanded, plus the open bill type's category. The open bill type should then be selected and scrolled into view, as if the user had just opened it.

Right now the bill types under a category are filled in only inside nodeClicked: when a category node has no children, it reads the rows and adds one child per bill type. reloadAfterRestore rebuilds the tree, so the expansion state is lost, and the open bill type's node does not exist until someone clicks its category. To fix this I move the filling into loadCategory, so clicks and reloads share it. Before the rebuild I record whether top-level item 2 is expanded and which of its categories are expanded, keyed by case-folded category code. Node keys come from treeNodeCounter_ and change on every rebuild, so they cannot be used. After the rebuild I expand the same nodes again, load and expand the open bill's category (found through CategoryCodeOf), and expand item 2 if a bill type is open. Only then can the highlight find its node.

The case I need to watch for is a user who collapsed everything: the open bill type's category must still be expanded. A test should open two categories and a bill type, run reloadAfterRestore, and check the expansion, child counts, current and selected item, and that the item is visible. It should then collapse everything, run the reload again, and check that only the open bill type's category reopens, with no messages shown.